At start-up, and whenever marker 1 ends up above marker 2, every trace goes silent. The marker filter puts its low-pass at marker 2's cutoff and its high-pass at marker 1's. So when the markers are the wrong way round, the high-pass sits above the low-pass and nothing gets through. The start-up rows are one such case.

The band should always run from the lower marker frequency to the higher, whichever marker is where. Two markers on the same frequency should still pass a narrow band rather than nothing. The band must stay within the valid cutoff range at the top of the pane.

RecalcMarkerFilter calls ComputeMarkerCutoffs with the span, sample rate, spectrum rows and the two marker positions. It designs MarkerLowPass at f.f2 and MarkerHighPass at f.f1. That works only while marker 1 lies below marker 2, which dragging keeps true. The start-up rows put marker 1 above marker 2. The test case I want pairs rows 142 and 396, and it expects that to design the same band as 361 and 142, so probably the row clamp holds 396 at 361. In that layout f1 is the higher cutoff. The high-pass then ends up above the low-pass, and the cascade of two low-pass and two high-pass passes cancels everything.

I could sort f1 and f2 inside ComputeMarkerCutoffs itself. But its result names the cutoffs per marker, and other code may rely on f1 following marker 1, so I won't change its meaning. Forcing the marker order wherever the rows are set is also possible. It is fragile, though, because it would have to catch every path that sets the rows. Instead I add a small layer, ComputeMarkerBand, which returns HighPass as the minimum and LowPass as the maximum of the two cutoffs. RecalcMarkerFilter then designs from that band. When marker 1 is below marker 2, the result is the same as today.

Equal cutoffs need care, because a high-pass and low-pass at the same frequency still pass almost nothing. When HighPass is not strictly below LowPass, I widen the band by one display row. That width comes from (freqSpan × sampleRate) >> 9, divided by 16384 and by 1378, then scaled by 0.25, 0.92 and 4. An empty span would give a row of zero width, so I hold the row to at least 1e-4 and at most MaxCutoff − MinCutoff. If HighPass plus a row goes past MaxCutoff, which happens at the top of the pane, I pin LowPass at MaxCutoff. HighPass then becomes ClampCutoff of MaxCutoff minus the row, so the edges stay ordered and inside the open band.

One existing expectation in MarkerAndSmoothingRedesigns has to change. It compares MarkerLowPass with Design(f.f2, 0), but its rows have marker 1 as the higher one. The low-pass should now match f.f1, and I will note why in a comment.

The new test should check behaviour, not only coefficients. It will run a 1000-amplitude sine at the output rate of 44100/128 through the same cascade the post filter uses. That is two IirFilter4 passes with MarkerLowPass, then two with MarkerHighPass. It takes the peak over the last two seconds of twenty. I will try the row pairs 142/396, 396/142, 300/200 and 200/300. An in-band tone should come out at amplitude 1 within four sections of 0.5 % ripple, which is pow(1.005, 4) − 1. I use 10 Hz for the wide pair and 70 Hz for the narrow pair. A tone below the band, at 2 Hz and 20 Hz respectively, should fall under 0.05.

The test also pins a few exact cases. Rows 142/396 and 361/142 must give identical coefficients. Equal markers at row 200 with span 512 and 371 rows must put HighPass exactly at f1, with LowPass one row width above it to within 1e-6. With a span of 1 << 20 and both markers at row 0, LowPass must be at most MaxCutoff and HighPass strictly below LowPass. The header comment on the band struct should say that the ordering holds whichever marker lies where.